Tests and benchmarks reach engine internals through a header that lives inside the engine's core directory. Its free functions carry a "ForTest" suffix, such as CreateRecordForTest and MarkEngineRunningForTest. Test-only access should sit apart from production engine code under a testing area, and its helpers should have clear, namespaced names. The render pipeline tests need to move over to that shared access point along with the other suites.

The render pipeline tests currently include "engine/core/EngineTestSeam.h" and call CreateRecordForTest for two things. The Instance helper uses it to build an Instance_Struct. The argument-checking test uses it to build a Shader_Struct with m_ShaderType set to 1. The same seam is used across the suite: the environment API tests, the core tests, the model file tests, the report tests and a benchmark. Those all switch to "testing/EngineTestAccess.h", the engine_test::CreateRecord template and engine_test::StartWithoutDevice. I am changing this file the same way so that nothing still depends on the old header. I am replacing the names outright, not leaving forwarding aliases in the old header, because aliases would keep the engine core exposing test hooks.

Behaviour should not change. The record is still created against Engine(), and the code after it is untouched. It still looks up the model pointer, bumps UseCount and writes the position into m_System. The shader check still expects the message "Camera_RenderInstance: MaterialShaderOverride is a valid shader but not a material shader." This file's existing tests are the check, and no new ones are needed. I will probably grep the whole project for any remaining use of the old header or the "ForTest" names.